Two tests that check shut-down behaviour each repeat the same hand-written teardown of the session's recorder, engine and state. The copies can drift from the order the program actually uses. The session fixture should offer one shared way to shut down in that order, and both tests should use it.

Right now ShutDownDeletesTheLastRecording and ShutDownDuringPlaybackReleasesEverything each drop s.recorder, null it, drop s.engine, null it, delete s.state and null it. Only after that do they check whether the recording file is gone. StateSession's destructor does the same releases, but it checks recorder and engine for null and does not null anything afterwards. So the teardown order lives in three places. The tests null the pointers only so the destructor doesn't double-release later. I want one StateSession::shutDown that releases in the program's shut-down order, guards each step and nulls each pointer. Then the destructor just calls it.

Because shutDown guards against nullptr and resets every member, calling it twice is harmless. The later destructor call becomes a no-op. That idempotence is the edge case that matters. The header needs the declaration. The two tests then call s.shutDown() and keep their file-existence assertions unchanged, so they still confirm that deleting the state removes the last recording, both when idle and during playback.